Database failures are sorted today by scanning the English message text: "database is locked", "disk is full", "unable to open", "constraint failed" and so on. This breaks when a caller wraps the message with its own words or when the wording differs. The sorting decides whether an import file is kept for another try or rejected, so a misread message can throw away a file that only met a busy or full disk. The engine should report the kind of each failure, and SQLite's own result code, on the error it raises. Tests should show that a lock, a refused key, a full disk and a missing database folder each come out right.

Right now the kind of a database failure is worked out from words. The data access layer has `ErroDeTrava`, which looks for a fixed list of lock phrases in the last message. `EsperaTentativa` pauses between the five attempts. Import handling calls `FalhaTransitoria` and `ClassificaFalhaBanco` on the final text to choose between giving the file back and rejecting it. That text has often passed through several hands, for example "Saldo de estoque do item … não atualizado: disk I/O error". Every new wrapper or server message risks a wrong guess. SQLite already says exactly what went wrong through its result code, and the engine has that code in hand when it raises `EDatabaseError`.

So the engine should put a kind and the code on the exception itself. The retry and transaction helpers should read the kind, not the message. `TDaoBDE::ExecutaQuery` keeps the last kind next to `FUltimoErro`. `Falha` builds the error with that kind. The import code asks `Tentativas::Passageira` whether to hand the file back. I could keep the message matching as a fallback, but that would leave two sources of truth. The text is also still needed for the log, so it stays as the message and stops doing the classifying.

In the engine tests, the existing locked-database case should also assert that the kind is a lock and that `Codigo()` is the number for `SQLITE_BUSY`. A new test needs to cause each other kind for real. A duplicate primary key must give the constraint kind with `SQLITE_CONSTRAINT` as the code. I expect the primary code rather than the extended primary-key one, which the engine probably reduces to. A table that does not exist must stay in the catch-all kind, because it is a real mistake and must not be retried forever. A missing ERP folder, removed before closing the session so that the next statement has to open it again, must count as storage.

The full disk is the tricky case. I can make it happen without filling a disk by setting `RLIMIT_FSIZE` to the current size of VENDAS.db and then inserting a row with a 200000-character text. The kernel sends `SIGXFSZ` when a write passes the limit, and by default that kills the process. So I ignore that signal around the insert and restore both the old limit and the old handler right after the statement, before any assertion can stop the test. Depending on how SQLite meets the short write, it may report a full database or an I/O error. The test therefore checks only the storage kind and prints the code when it fails. The helper lambda returns the catch-all kind with "sem falha" if nothing was thrown, so a statement that wrongly succeeds shows up as a mismatch rather than as a pass, except where the catch-all kind is the one expected.

This needs `QFileInfo` for the file size, plus `<csignal>` and `<sys/resource.h>`, which ties this test to POSIX. The unit test of the old message sorting becomes a check that each kind maps to the right keep-or-reject decision and to the right log wording.